Map::getViewPlanes falls back to enginePlanes() whenever no test override is set, but the engine's plane set is not defined here. The map needs its live diffuse, depth and light-cell planes, and the x-ray planes, so that visibility and drawing work outside tests.

Right now getViewPlanes returns *viewPlanesForTests if it is set, and otherwise calls enginePlanes(). Tests inject their own ViewPlanes, so the production path is the one still missing. I want enginePlanes to take the engine from Kestavel::getEngine() and bundle six things. Three come from the engine: getDiffuseBuffer, getDepthBuffer and getLightCells. The other three are the process-wide x-ray planes, XRAY_MAP, XRAY_DEPTH_MAP and XRAY_LIGHT_CELLS, whose references I take the address of. Those accessors now build their buffers lazily together, so taking addresses is fine.

Since I use LightCells and ThreeDeeFrameBuffer types here, this file needs their headers. Other code, such as transformQueues, already null-checks getDiffuseBuffer, so the engine pointers can probably be null before setup. enginePlanes passes them through unchanged, and callers still need a look to confirm they handle that. A test should pin two things: with viewPlanesForTests set, getViewPlanes returns the override; without it, the x-ray members point at the shared singletons.